Today daqget writes its records only as a table, CSV or JSON lines, so image data has to be pulled back out of text. Users want an HDF5 output (`-f hdf5`, with a selectable gzip level) and a way to save each image record as its own picture file in a chosen directory. This makes fetched data usable directly in analysis and viewing tools.

The options struct is what the parser fills and the runner reads. Right now OutputFormat has three members, kTable, kCsv and kJsonLines, and nothing describes compression or a place for images. So I add kHdf5 to the enum and two fields next to stats_file. The first is `compress`, an int that defaults to -1 meaning "not given"; setting it to 0 is a real choice meaning no compression. The second is `images_dir`, a string where empty means off, matching how `stats_file` already works. The parser does not need the sentinel to refuse `--compress` without hdf5 or to refuse levels outside 0..9. The parser can also count the option directly, but the field still has to show "unset" to code that only sees the struct.

On the parsing side, "hdf5" has to become an accepted format value. HDF5 needs -o and can't be used with --list-channels, and those refusals belong in the parser. The runner then opens the HDF5 writer and the image directory before the fetch starts. Tests should check each refusal, plus that `--compress` 0 and 9 are accepted and 10 is rejected. They should also read saved PNG and TIFF files back and check their size, bit depth and sample values.